To chain runs today, the user has to copy the lower pane's result, paste it over the upper pane and clear the lower pane by hand. What's wanted is a one-step way to make the result the next run's input. It should be offered as a button with an access key and as a pane-menu item. It should be undoable in the upper pane and available only when there is a result and the window is idle.

At the moment the window header declares the pane buttons (copy, reset, widen, stop, execute) but has nothing that moves text between the panes. The window class needs a new button member named Command42, so tests can find it. It also needs a private updateMoveUp that enables the button only when the upper pane is enabled and the lower pane is not empty. I reuse the upper pane's enabled state as the "idle" signal. That state probably covers both a run and a file command, so I don't have to track them separately. updateMoveUp runs whenever Text2's text changes and when the busy state ends. beginRun disables the button outright.

The move itself belongs in PaneCommands, next to copy and reset, so the button and the menu item share one action. It copies the text up as one undo step, empties the lower pane and focuses the upper pane, all under the guard. If the copy throws, both panes are left unchanged. Tests should cover the button, Alt+U and the menu item. They should check that undo in the upper pane takes the move back and that the second run raises no overwrite question. They should also check that the button stays disabled while a file command is busy.